The import-draws window can crash the program when it is discarded while one of its own modal prompts is still open. Two cases show it. The first is a message raised at the end of an update fetch, which is shown from inside the fetch's signal. The second is the prompt asking for a game's source address. A nested event loop can close and delete the window, and control then comes back into freed objects. Closing or discarding the window at any moment, including with a notice or prompt on screen, must be harmless. The robustness test should be able to exercise the address prompt too.

Today `connectUpdate` connects `GameUpdate::read` directly to `useUpdate`. The `nothingNew` and `failed` handlers call `sayEveryDrawHeld` and `showMessage` inline. Each of those may open a modal box whose `exec()` spins an event loop while we are still inside the GameUpdate signal emission. If the window is discarded during that loop, we return into a deleted receiver and a half-finished fetch. The same thing happens in `chooseSourceAddress`. `QInputDialog::getText` runs its own loop, and afterwards the code touches `game`, `library` and `this` without checking that the window still exists.

For the fetch, I'll defer everything that can show a message with `QTimer::singleShot(0, this, ...)`. The signal then returns before any modal loop starts. Using `this` as the context drops the deferred call if the window is already gone. `setBusy(false)` and `showGame()` stay inline because they don't block. I could add guards inside `useUpdate`, but that leaves GameUpdate still unwinding under a nested loop. Deferring keeps the fetch's own code path clean. The `read` payload has to be captured by value into the deferred lambda. For the address prompt I'll hold a `QPointer` to `this` across the `getText` call and return early when it is null, before reading `ok` or the address.

The `QDir().mkpath(libraryFolder())` call in `chooseSourceAddress` goes. GameUpdate drops the same call and its LibraryAccess include, so creating the folder is probably the library's job now, and I should confirm that `keepSource` really makes it. `showMessage` currently puts the QMessageBox on the stack. A parent destroyed during `exec()` would delete it too, so it moves to the heap behind a `QPointer` and is deleted afterwards only if it survived. The robustness test stops treating `cmdGameSource` as an ordinary window with `cmdClose`. Its answerer rejects any active QInputDialog, and the closer picks only Esc or a title-bar close when there is no `cmdClose`. A test should discard the window while a fetch message or the address prompt is up and check that nothing crashes.